The sliding normalisation in the FFT correlator writes every quotient into a per-lane chunk of doubles. A second loop then reads each one back, runs it through Bounded, and stores it. That means a double-width scratch buffer and an extra pass over every lag, only to clamp and narrow values the kernel has just produced. The kernel should hand back the final bounded float values directly, so the per-lag post-processing and the wider buffer go away. The results must stay exactly the same.

At the moment NormaliseStretch sets aside a `double quotients[Lanes][kChunk]` block and points each SpkSlidingLane's out at it. It calls MathlibNormaliseSlidingF64 one chunk at a time, then hands `Bounded(quotients[lane][j])` to PutValue. The kernel returns raw quotients, with 0 where the product of energies is not positive. The clamping happens later in the caller. I want the kernel to apply the bound and narrow to float itself. Then the caller keeps a float buffer, which is half the cache footprint, and passes values straight through. The kernel's sliding recurrence and its root and division stay as they are.

The signature gains a `double bound`, which I pass as kMaxNormalisedCorrelation. SpkSlidingLane::out becomes float*. The scalar Quotient returns `fabs(q) <= bound ? float(q) : 0`, so a NaN compares false and lands on 0. In the SSE2 two-lane path that same NaN behaviour falls out of CmpNge against the absolute value, which I get by clearing the sign bit with AndNot on -0.0. I then narrow to f32x4 and store lanes 0 and 1.

The wrapper's function-pointer types, the kernel table macro and the header comment all need the new parameter. I assume this rule matches what Bounded did, but that is worth confirming before I drop the call. The kernel test should check that each set matches the scalar float result bit for bit. It should do so at a huge bound and at 0.5 (values beyond it become 0), and cover zero-energy and NaN lags, one and two lanes, and a start from 0 as well as from a later lag.